The configurator window is frameless, so it has no system menu, and there is no way to find out which version is running or under what licence. An About box is wanted. It should show the version and the licence, in English or Chinese to match the interface language. It should be reachable from the window menu just above Exit, and also when no tray is available.

Right now the main dialog's constructor connects the tray's show, exit and autostart signals. It has no handler for an About request. The tray menu gets a new About command placed just before Exit, and the tray emits a new signal for it. The dialog answers that signal. I open the box without blocking instead of calling exec(). A nested event loop from a tray click would stall the window, and a test could not inspect a box that blocks. So I make it a child of the window, set it to delete on close, and make it application-modal. To avoid stacking copies, I look for an existing direct child of type CAboutDlg before creating one. A second request just shows, raises and activates the one already open.

The box takes session_.englishInterface and fonts_.label, so it uses the current language and font. A test should check several things. A right click on bare background opens the window menu, and a right click on an area does not. The About item sits second to last. The box shows the build's version and the licence text in both languages.